The product page's owner calls setContent again on every tick of its work, and every call throws away all the card buttons and makes new ones. A user pressing a verb button loses the click if a tick lands mid-press, and hover and keyboard focus are lost too. A "More" menu answer is dropped whenever the page was rebuilt, even with identical content, and the page repaints when nothing changed. Buttons for products that are still listed should survive a rebuild: they stay in their card and act on the row as it is now.

Today setContent on the product page rebuilds the card buttons from scratch. The test that pins this says so in its name: rebuilding replaces every card button and keeps only the refresh button. The menu test treats "the page was rebuilt" as a reason to show nothing. Both follow from the same fact: the previous button objects are deleted. The owner resets the content on every tick, so a press that has started gets its release on a button that no longer exists. The "More" button that opened a menu is dead by the time the answer comes back.

What I want is for each card button to belong to its product. On a rebuild, each row takes the first control not yet taken whose product matches. That control is updated in place: its row, its label, its focus order and its bounds in the row's card. Rows left over get new controls, and controls left over are deleted. I could instead keep controls by position, but then a reorder would hand Lumen's pressed button to Marrow, and the click would fire for the wrong product. Matching by product code avoids that, and it still keeps the children's order and focus orders in the new row order. The sidebar and home panel get the same treatment, so a shared reconcile helper in the shell views is the natural home for it. It should report whether anything was made or deleted, so the page knows to lay out and repaint everything. Otherwise it repaints only the header or the cards whose text changed, and nothing at all for identical content.

Several edge cases matter. If the pressed button's verb changes from OPEN to UPDATE mid-press, the click must report the row as it is now, with update, and the label must read UPDATE. If Marrow loses its whole card, Lumen's kept button moves up to the first card's place, at the same x, with top 58 plus 27. If Marrow loses its overflow, its "More" button is deleted while its verb button stays. A verb callback that itself calls setContent, to the same content, a changed verb, the pressed button gone, or no rows, must finish cleanly. The button may be deleted inside its own click, so the callback has to be copied before it is called. Cards updated in place must paint pixel for pixel like a freshly built page with the same content.

The menu answer needs care now that buttons outlive rebuilds. A kept "More" button might list different entries than the menu showed. So menuChosen takes the items that were shown and only reveals an entry if the button still exists and still offers those same items. A rebuild with identical bundles therefore reveals entry 1. Reversed bundles, or the product leaving the page, reveal nothing. The other callers of menuChosen pass the button's own items.

Tests: a table-driven test presses Lumen's verb and rebuilds with each variation: same content, later focus orders, new title, another card's state line, pressed verb changed, another card's verb gone, another card gone. For each it checks the returned next focus order, the repaint area, a single click carrying the current row, that the button survives, the label, the explicit focus orders, and the bounds. It needs a repaint watcher and a children helper from new test headers.

Other tests cover a reorder plus an added Halden row, with kept pointers, ordered children, bounds, and clicks in order. They also cover a lone button moving to the second card, the pixel comparison, the re-entrant callback cases, and the extended menu cases. I'll rename the old replacement test, since its claim no longer holds for rows that stay.